A role's shadow is drawn as the frame squashed to a quarter of its height and placed straight down, so the frame hides almost all of it and the role looks like it floats. The shadow should be a third of the frame's height and lean to the right like a cast shadow. It should stay under the frame at its foot and show on the ground beside the frame toward its top.

Right now the shadow is the frame squashed to a quarter of its height: 10 rows for a 40-row frame. It sits a third of the height below the frame's top, with no sideways offset. It therefore falls entirely within the frame's columns and barely shows. I want a third of the height (13 rows for 40) plus a shear, not a constant shift. The foot row keeps the frame's x. Each row above it moves further right, until the top row stands a quarter of the height (10 pixels for 40) to the right. A plain shift would pull the foot out from under the role, which looks wrong. The shear keeps it anchored. The squash and lean probably live in the shared shadow drawing code, so the wait pose, acts and the invisible case should all pick it up. The new ratios need checking for integer rounding.

The act tests need to follow. The invisible-role comment should describe 13 rows and the lean. The highlighted-role outline check samples the frame's side columns outside the shadow's rows. The shadow now runs lower, to 286, so the sample at 285 moves to 288. A test should pin down where the lean shows. Beside the frame at (222, 275), near the shadow's top, the ground is darkened. At (222, 285), near its foot, the ground is untouched.